The record merge code (its header, implementation, the record-file reader and the merge tests) does not follow one consistent layout. Some lines run past 100 columns, and access specifiers and short one-line bodies are formatted unevenly. It should be laid out uniformly, with no change in behaviour, so later changes stay easy to read and review.

Right now the header declares mergeRecordFiles and mergeFiles with parameter lists that run just past 100 columns. The implementation has the same problem: keptOrder, walk, the otherLines triple and the conflict-message concatenation all overrun. The one-line bodies of shown, readRecordFile and the test helper file are crammed onto a single line, and public: and private: in Merger sit flush left. None of this is a bug, but it is a layout that a 100-column formatter with indented access specifiers would not produce.

I would rather run the formatter over every affected file than wrap lines by hand. That way the result is reproducible, and all the files come out the same. I need to make sure that only whitespace and line breaks move. The conflict strings, such as the "lines outside records changed on" message and the commonKind problem text, must join to exactly the same text. The existing merge tests must pass unchanged. A format check would pin the layout down.